The converter writes only SDF, in its ASCII form or in its binary form with -b. Users who work with x3p files (ISO 25178-72) must convert a second time with another tool. They want the converter to write an x3p file directly when given -x. This should work for a single output file and for a directory of inputs, where each output takes the extension .x3p. An existing output must be kept when a write fails, just as it is for SDF. The help text must list -x. Because an x3p file has no binary form, combining -x with -b must be rejected as a bad command line.

Right now scan_arguments accepts only -f and -b as single-letter options. Any other letter, -x included, makes it return false, and the driver then prints the usage text. The driver test pins that behaviour down: -x is one of the bad command lines. convert_file always calls convert_data_file with an SdfForm, and the directory mode always names its outputs with .sdf. To support x3p I add an x3p flag to Options and set it on 'x'. convert_file then switches to an x3p writer entry point that takes the same in, out, mode, stage and thread arguments. That keeps the existing machinery for read-versus-write error attribution, output modes and atomic replacement in place, so I don't have to duplicate the driver.

The awkward case is -x with -b. x3p has no binary SDF variant, so I don't silently ignore -b. I make scan_arguments reject the pair in either order, which falls back to the usage message. In the bad-command-line test I replace the old "-x" example with "-y" so it still covers an unknown letter. Then I add "-x -b" and "-b -x". The help rows for output and directory need a mention of x3p, and the option list needs a -x row. The help test should check that "\n  -x " appears in the output.

For the directory conversion, the test converts the same input with -x into a directory that already holds in.sdf. It expects the listing to become in.sdf and in.x3p, and the new file to start with the zip signature "PK\x03\x04", since x3p is a zip container. For atomicity I reuse the ulimit -f 4 trick with -x -f. The expected result is status 5 with "keep me" still intact, so an x3p write that hits the file-size limit must also leave the old output alone.